Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line if/throw and while/append statements in the archive-reading test helper, long mmap calls, and ternaries. Include blocks are also out of alphabetical order in places. The code should match the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same. This is a pure formatting pass.

In `read_archive`, each entry is read twice. First it goes through `unzOpenCurrentFile` into `entry.data`. Then it goes through `unzOpenCurrentFile2` with raw mode into `entry.stored`. Each step is written as a single long line: the open check with its throw, the read loop with its append, and the close check with its throw. These lines exceed the width the formatter enforces, so any tool run on the file rewrites them and muddies later reviews.

I am wrapping each statement so that the throw or append sits on its own indented line under the condition. I am not adding braces or pulling the repeated open/read/close sequence into a helper. That would change structure beyond what the formatter does, and this pass should be indistinguishable from running the formatter. The conditions stay exactly as they are: `!= UNZ_OK`, `> 0` on the read loop, and `got < 0 ||` short-circuiting before the close. The same goes for the runtime_error messages "cannot open entry " and "bad data in " with the entry name.

The same treatment applies across the other files. That covers the set_method length computation, allocate_large's mmap call, CharArena::store, the benchmark counter, the allocator's operator== and set_first_block_size, and local_of. It also covers re-sorting the includes so `<new>` precedes `<unordered_map>` and "text/numbers.h" precedes "xml/xml_impl.h". Reordering those headers should be harmless, though I'll make sure nothing depended on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.